The benchmarks share a helper that loads a year of sales, but its name and header are too generic now that a verified-backup benchmark is joining them. The year-of-sales loader needs a clear, specific name that says what it loads, so the sales report, registers file and backup benchmarks all use it the same way.

The sales report benchmark pulls in bench_year.h and calls bench::load_year() after loading the demo data, calling DEFINEHASH() and setting glo::id_empresa. The helper inserts a year of a busy checkout: coupons, items, payments and daily reductions, all sealed with their digests. The name "year" says nothing about what rows it writes, and a new backup benchmark is about to depend on it too. So I am moving the header to year_of_sales.h and renaming the function to load_year_of_sales(). Its comment will also say that it needs the demo data and DEFINEHASH in place. The body of the loader does not change.

In this file I drop the old include and add the new one in its sorted place after ui/environment.h. Then I switch the call. The registers file benchmark needs the same edit. While I am there I also remove its unused `using bench::run`. The check is simply that every benchmark still builds and links. The rows are inserted exactly as before, so the report's timings should stay comparable.